The library element container header still declares and implements members that nothing calls any longer: a by-name sub-container sort, a rebuild-from-info helper and an in-place member replacement. Dead API like this misleads readers and has to be maintained for nothing. It should be dropped without changing behaviour.

PWXLibraryElementContainer offers sortedSubContainers(), a wrapper that calls sortedSubContainersUsingSortDescriptors with a fixed localized by-name descriptor and cookie 0. It also has two protected helpers. addElementsFromInfo walks the "items" list, skipping entries that are not maps and adding those that libraryElementWithInfo rebuilds. replaceMembers rebuilds m_elements and m_index, skipping null and duplicate members, then clears the element, all-elements and sub-container caches. As far as I can tell no caller uses any of them, so I'll take out the declarations and their bodies together. I'll leave sortedSubContainersUsingSortDescriptors, elementInfo and the cache invalidators alone, since those are still used.

The same cleanup also removes unused accessors elsewhere, such as categorySortCookie, bottomBarButtonsControl, parallelDuplicateController and timeToOpenFile. Before deleting I still need to grep the tests and any subclasses, because a subclass could call the protected helpers. No behaviour changes, so a clean build plus the existing test suite is enough to check it.